When the program is told to stop while a V8 strategy script is still running, that script keeps the engine's thread busy until it returns or its timeout runs out. With no timeout configured, it may never return. The stop should be able to end the running script call within a fraction of a second, from another thread, and keep any later calls from running. The cut should be reported as a stop, not as a script fault or a timeout.

Today the watchdog handles only the clock. arm sets m_bArmed to seconds > 0 and returns early when there is no timeout. The watchdog thread skips a tick unless it is armed, not paused and past m_deadline. Nothing outside the clock can make it call TerminateExecution, so a call with seconds of 0 or less can't be stopped at all. I'll keep the existing single mutex and tick loop and add an interrupt flag that the loop checks. This is better than having the stopping thread call TerminateExecution itself. The mutex already makes sure termination only lands on the call that is armed, and going around it would bring back the risk of hitting a later call.

So arm will always arm, and a separate m_bTimed will record whether there is a deadline. An interrupt terminates the armed call even when it has no clock or is paused in a native section. The flag stays set, so every call armed afterwards is also ended at its first tick. I write the flag under the mutex but also read it lock-free through isInterrupted. That lets the runner's endCall log a warning that the script "was cut short" instead of the overran error, though running out of heap is still reported as before. Tests should check that an untimed call is interrupted within roughly a tick, that a paused call is interrupted too, that calls armed later also fail, and that a plain timeout is still logged as an error.